The sandbox's clock can only be offset from the machine's at start-up. To test expiry, bill readiness or other time-dependent behaviour today, the sandbox has to be restarted with a different offset. The console should let a user read the current offset and the platform time, and move the clock while the sandbox runs. It should also be possible to put the clock back.

Today Start reads the files, issues the client certificates, loads the saved state and sets up the console. I see nothing in that sequence that applies options.clockOffset. The offset has to be set before LoadState, because the loaded orders' ages are counted on that clock. I'll call SetClockOffsetMs with options.clockOffset.count() just ahead of LoadState, with a comment explaining why it goes there.

For moving the clock at runtime, Impl already implements ConsoleActions, so I'll add MoveClock(offsetMs) to that interface. The console handler parses {"offset": "..."} with ParseClockOffset, answers 400 on a bad body and otherwise calls the action. Impl::MoveClock sets the offset and logs a CONSOLE line. The line gives the new offset in ClockOffsetText form and the resulting platform time in kSuccessTimeFormat and kPlatformZoneName, so the log records when the clock jumped. The test stub NoActions needs an empty override.

I'm not taking the mutex, because SetClockOffsetMs probably stands alone. That needs a look. I'm also not forgetting expired orders on the move; ForgetExpired stays a separate action. Tests should check three things: a started sandbox honours the configured offset when it reloads state, POST then GET on /console/api/clock reflects the new offset, and "0" restores the machine's time.